Running the "sides" command on a plane network text that has never been scanned should not compute distances from a new point's placeholder 0, 0 coordinates. Each observed side should still get its own row, but a distance should appear only where both ends have real coordinates. Otherwise users get misleading side lengths for unknown points.

The worry is that on a text that has never been scanned, new points have no computed coordinates and sit at 0, 0. Any side from a known point to such a point would then get a distance, and that distance would be wrong. What I want is one row per observed side in the ADO_DA table, with distance left null unless both the station and the target have coordinates. The fix belongs in the sides computation. The fallback to zero, or some untouched default, has to be treated as "no coordinates", not as real values. I still need to look at how the code marks a point as known.

The test I'm adding to this CLI test file drives the command end to end: run the example with "sides --json", then parse the output with nlohmann::json. It checks that ADO_DA has 30 rows. It also checks that exactly one row has a non-null distance, the known side A to B, and that this distance equals 1779.1068. So the test pins down three things: rows are never dropped, the null distances stay null, and the one known side keeps its exact value. I need to add the json header include for this.